The standard Font, Colour and Picture property pages apply edits only to the first selected control. That is true even when several controls are selected. Applying should give the new value to every selected control that has a property of that key and kind. That way a multi-selection can be styled in one step, the way users expect.

Today StandardPage lists the fonts, colours or pictures of the first selected control and shows the one chosen in its "Property" list. ApplyChanges then writes every edited property back through that same control's property table. Edits to several properties wait together and are applied the way loading does. A property that refuses its value throws HostError, and the properties after it keep their edits. The other selected controls are simply ignored. Listing still makes sense from the first control, but applying should not be limited to it.

I will keep the listing and display tied to the first selected control. ApplyChanges will loop over every selected control and set the value only where that control has a property of the same key and the page's kind. This skips controls that lack the property instead of failing on them. The HostError behaviour stays: the failing property throws, and the later ones keep their edits. The class and method comments need rewording to say this. A test should select two controls sharing a font key plus one without it. It should check that both of the sharing controls change, that the third is untouched, and that loading marks nothing changed.